The announcement wizard that edits an existing session or folder handles its own record lock, its viewer-window registration and the expiry close by hand. Other editor windows probably need the same handling and would end up copying it. This per-window bookkeeping should live in one shared place, so every editor takes and releases the record the same way and cannot drift. Editing behaviour itself should not change.

Today Edit builds a CRecordLock for the record and bails out if it isn't ok. It then stores a pair of the record and the lock in wizard->hold and sets record->viewerWindow to the wizard. In onDone it clears viewerWindow only if it still points at this wizard. Separately, RecordExpired in the wizard queues a call that shows kExpiredText through the prompter and then rejects. It is queued because the notice can arrive from inside the walk or a socket handler. I want a CViewerHold that owns the record reference and the lock, with ok(), Seat(window) to register the viewer and Unseat() to clear it. I also want a free CloseOnExpiry(window, prompter) that keeps the queued show-then-reject. I'm choosing this over a base-class mixin because the hold has to outlive nothing beyond the wizard and should stay usable by other dialogs without inheritance.

The onDone lambda captures a raw pointer from hold.get() instead of the shared_ptr, so the wizard's own hold member stays the only owner and there is no cycle from wizard to lambda to hold. That is only sound if onDone runs while the wizard is still alive. Unseat must keep the old guard and clear viewerWindow only when it still points at the seated window. Tests should pin three things: a second Edit on a locked record returns nullptr; viewerWindow is set while the wizard is open and cleared on cancel or finish; and expiry shows the message and closes the wizard only after the notifying call returns.